An answer such as "1e400", which looks like a number but overflows a double, is refused as "is not a number". That message is misleading. The user should be told the value is beyond the range of a double, so they know what to correct.

Today a refused answer that overflows, like "1e400" typed for c, gets the same wording as plain garbage. The test in Dialogue's RefusesUnusableAnswersWithOneLineAndStatusTwo pins "\"1e400\" is not a number". That tells the user their syntax is wrong when it isn't. I want the reader to tell overflow apart from non-numeric text and phrase it as "\"1e400\" is beyond the range of a double". I'm also reworking the refusal reasons into a structured value rather than a free string. The struct for the question-plus-message pair becomes RefusedAnswer, so the refusal reason can be a Refusal object with a what() method.

positive() then takes a Field and an optional formula instead of an ad hoc name string. The derived a = (a/b)(b/c) check goes through a kDerivedA formula, not a hand-written label. Its exact wording still needs a look. The test should pin the new overflow message, with the rest of the refusal line unchanged. The one-line refusal with status two stays. The "b = -1 must be a positive number" and "b/c = 0 must be a positive number" cases must keep their text.